The album list can only be loaded whole. A view that shows a slice of a large library still has to read and build every album row. I want a way to fetch one page of albums, plus the total count, so scrolling views stay cheap with thousands of albums.

Today `list_albums` reads the whole kept `album_list`, in its indexed order, or falls back to grouping songs with `list_albums_sql()`. Every readable row becomes an `AlbumRow`. A paged view needs only a window and the count. I'm adding a call that takes limit and offset and returns the total with the rows. The count and the page are read in one transaction so they can't disagree. The row mapping moves into a shared helper so both paths decode the same way. The kept query becomes a named constant so the page can add LIMIT/OFFSET to it. This follows the playlist page being written alongside. Limit and offset are uint64, so I clamp them to int64 max before binding. The offset starts at min(total, offset).

One semantic point needs stating in the header. An unreadable row is still counted in the total but is left out of the page. The whole list leaves it out of both. Tests should check a few things. Pages laid end to end should equal `list_albums`. An offset past the end should give an empty page with the right total. A zero limit and a huge limit should behave. The fallback path for libraries without the kept list probably needs a look too.